When a grid's column layout is saved and later restored with automatic column width on, the columns come back as one stretched last column. They should instead fill the grid in the proportions the user left them in. Grids should show each value whole, on one line.

Today StoreGridSettingsToFile writes the header's own saveState() as base64 under HeaderStateKey, next to the column names and, for views that keep it, the ColumnAutoWidth flag. With auto width on, that state probably records the resize modes and the stretched last section rather than the widths the user actually had. So on restore the columns don't keep their relative proportions. I'll route the saved state through GridColumnWidths::SaveState(view), a helper that captures the widths in a form that can later be spread over the viewport. I'd rather do that than tweak the header's resize modes at save time, which would mutate the live view. The restore side has to read the same format, and that still needs a look.

The test should show the view at a new width. It should check that the visible sections sum to the viewport width and that the first two columns keep roughly their saved ratio. Hidden columns must be left out of the sum.